Starting a demo recording from the command line empties the existing demo file (DATA.VCR) straight away. If the game dies or the recording fails part way, the old demo is gone and at best a cut-down recording is left. The old demo should stay whole until a new one is ready and then be replaced in one step, also when the recording stops on a write error or the program ends through a fatal error. Failure messages should name the demo file and give the system's reason.

Today OpenDemoFiles opens the path from DemoRecordPath with fopen in "wb+" mode. That truncates the existing demo the moment recording is asked for. From then on writeRecord appends through fwrite and fflushes after each record, so a full disk shows up right away. When a write fails, failRecording purges the stdio buffer, cuts the file back to recordGoodBytes with ftruncate and truncate, and closes it. CloseDemoRecordFile just fcloses. So the only copy of the old demo is destroyed before one new byte exists. Any crash, kill or fatal exit() in between leaves a cut file or an empty one.

The project now has a file-save helper that writes to a new file beside the target and renames it over the target at the commit. I'll use it for this path. fileSaveBegin gives me an open FILE and the temp name. I pass both to StartDemoRecording, so recordPath points at the temp file and the existing truncation on failure acts on the new file, not the old demo. I keep StartDemoRecording as it is for callers that hand in their own stream. It clears a new recordSaving flag, and OpenDemoFiles sets that flag after the call, so only the file made here gets committed. I'd rather do this than write the whole demo out at the end from memory: records are still flushed one by one, so write errors show up when they happen.

Ending a recording becomes a commit. CloseDemoRecordFile commits when recordSaving is set and otherwise keeps its plain fclose. In failRecording I keep the purge and the ftruncate to recordGoodBytes, then commit, so the whole records written so far replace the demo. Whole records kept are more useful than the old file, and that matches what truncating in place did before. The commit renames the temp file away, so I clear recordPath afterwards; otherwise the later truncate call would point at a name that no longer exists. The log line should name the target rather than the temp file, since that is the file the user knows. A recording with nothing in it still replaces the demo. That is what the emptied file did before, and the comment should say so.

A fatal error ends the program with exit(), and then the temp file would be left over and never committed. So I register CloseDemoRecordFile with atexit. I do it once, through a function-local static, so repeated starts don't stack up handlers. A second call is harmless: recordSaving is already false and demoRecordFile is null. A commit that fails gets logged with strerror of the saved error. When fileSaveBegin fails, the log adds the path and the reason from recordSave.error. One reason can now be a read-only target, which the helper refuses to replace.

writeRecord switches from fwrite to fileSaveWriteCall. It has fwrite's shape, so the errno and fflush handling stay the same, and tests can put in a writer that fails.

Tests should cover four cases. First, during recording the old demo keeps its content and no extra file is left once recording ends. Second, an injected write failure leaves the target holding exactly the whole records written before it, with nothing beside it. Third, closing after a normal recording replaces the demo. Fourth, a read-only demo file stays untouched and recording does not start.